When the player cannot start, or its window goes away, it fails silently. A folder where the report log cannot be made, a refused or failed second start, a window class or main window that cannot be made, and a failed start-up all end the process with exit code 0 and nothing on standard error. Scripts and tools that launch it cannot tell a normal close from a failure. The wanted behaviour is an exit code of 0 only after a normal close. Every other end should give a nonzero code and one readable line on standard error naming the reason. A folder that cannot be written should also get a message box. A display that is lost or destroyed from outside should end the program cleanly instead of tearing down objects under running threads.

Today every early exit in WinMain returns 0, and RunPlayer passes that code straight through. That covers a failed BeginReportLog, LOCK_DECLINED, LOCK_FAILED, a failed RegisterMainWindowClass, no window, and a failed InitApplication. The only trace is sometimes a message box, and when BeginReportLog fails there is not even that. When the game thread cannot start, the program posts WM_CLOSE and then returns msg.wParam, which is probably 0 as well. So the fix has two parts: each failure path must return 1, and the reason must be recorded somewhere RunPlayer can print it as one line on stderr.

For the recording I want a single process-wide note, set with printf-style formatting, where the first note of a run wins. A later, consequential failure must not overwrite the cause; a failed start-up followed by cleanup noise is the typical case. A fixed char buffer plus an atomic flag keeps it usable from any thread. It also means the display-error path can read it without allocating. The header declares it with TW_PRINTF so format mistakes are caught at compile time. The start-up code in the other file wraps its failures in small helpers. Those helpers convert Shift-JIS file names to UTF-8, so the stderr line stays UTF-8. RunPlayer prints "tessellwhirl: <note>" when the code is nonzero, or "failed" if nothing was noted. At the end of WinMain, a noted failure forces 1 even after an orderly message loop, which covers the game-thread case.

For the unwritable folder I capture errno right after BeginReportLog fails, before any other call can change it. I show an ErrorBoxF with the folder, and note the cwd and strerror.

The display side is the harder part. The X library calls exit() when its connection is lost. The existing EndAtOnceWhileRunning atexit hook calls ReportLog and fflush. By then exit may already have destroyed objects, including the calling thread's own and anything registered later. The hook has to drop to plain open, write, close and _Exit on static buffers. It therefore needs the report log's resolved path stored in a static char array in advance. I fill that array right after the report log begins, from ResolvePath(g_szReportLog). The hook and its flag move into the anonymous namespace above WinMain so both paths can share them.

Better still is to catch the error before X calls exit. EnsureVideo will install display error handlers, and RunPlayer registers a callback for them. A lost connection leaves nothing to close, so the callback writes the note to stderr, flushes, and calls _Exit(1) itself. A destroyed window is recoverable. The callback logs it, capped at 16 log lines in case the errors repeat. It notes the failure, then posts WM_CLOSE to g_hCloseTarget exactly once so the normal shutdown runs. After WinMain returns and the game threads are gone, RunPlayer clears the callback. From then on, a display failure goes only to stderr, without touching program state.

Tests should check the exit code and the stderr line, not just the return value. An unwritable project folder must give a nonzero exit and a line naming the folder and the reason. Since root writes through permissions, the test helper falls back to making the folder immutable and must restore it afterwards. A project whose data file is cut short or too new must name that file and why it cannot be read. A normal close must still exit 0 with nothing on stderr.